The port listing and flash messages print MIDI port names exactly as the device reports them. A device can put escape sequences, line breaks or invalid bytes in its name and disturb the terminal. The lists also show names cut short. Names should be printed whole and harmless.

Today readPortLists passes every driver name through midi::boundedName, which cuts it to 39 bytes. It did that so names would compare the way the window's lists would. The ports now report the whole name and cut it only for pre-selection, so the lists should carry the whole name too. I drop the bounding and adjust the comment to say the names are whole. After that, portListing, quoted and the flash tool's portLabel still write the raw text.

I am adding one escaping function, printableName, declared here and used at every place a name is printed. The stored names stay unchanged, so matching is unaffected. Printable ASCII passes through. Well-formed UTF-8 passes through too, except C1 controls, overlong forms and surrogates. Every other byte becomes \xNN, and the backslash becomes \\ so that a literal "\x1B" in a name cannot be mistaken for an escape. Tests should cover ESC, CR/LF/tab/DEL, a C1 control, stray bytes, a character cut short at the end, and backslashes.